The render command accepts contradictory or unclear options without complaint. A --from/--to range where --to is below --from quietly selects nothing. --out-encoding is allowed even when no --out file is given, so it has nothing to act on. Date options are parsed by a different rule than the other commands use. Each of these should be rejected with a clear message, and dates should be accepted and reported the same way across commands.

Right now RunRender parses --from and --to as whole numbers but never compares them, so a reversed range passes validation and presumably produces empty output. --out-encoding is parsed into out_encoding even when out_path is unset, so the setting is silently ignored. The --from-date and --to-date values go through a local day_stamp helper with its own DD.MM.YY message. The fetch side now validates dates through the shared ParseOptionDate with BadDateMessage, so render should use the same parser. Then a date that one command accepts is accepted by the other, with identical wording, and render takes the stamp from the parsed result.

I'll put the range check right after the integer loop, once both values exist. It rejects only when to is strictly less than from, so from equal to to is still a one-item range. The message quotes both numbers. The encoding check goes after the empty --out check, before the encoding value itself is looked at. I still need to look at whether day_stamp has other callers before dropping it. Tests should cover a reversed range, an equal range, --out-encoding without --out, and two-digit versus four-digit years, plus a bad date, which should give the shared message.